The program doesn't answer --help or --version, and a wrong option is treated as a file name. It should print help or version text, or report the error with a failure status, without opening a window. Only the real file arguments should land in the data list.

Right now RunApplication builds the QApplication first. It then hands the leftover argc/argv to CommandLineFiles, which skips argv[0] and turns every other argument into a full path. Relative paths are resolved against the current folder, and empty ones are dropped. Nothing but QApplication looks for options, so "--help" becomes a file path. I want to parse the command line before any QApplication exists. Help, version and errors then get answered with only a QCoreApplication, plus Qt's Japanese translations when the user's language is Japanese. Only the file list that remains goes to the window.

Because the parser already gives me the files as a vector of strings, CommandLineFiles should take that vector rather than argc/argv. That also removes the implicit program-name skip, so callers pass plain arguments. Both overloads change, and the header comment on RunApplication needs updating. In the test I drop the fake "dorvanquellis" argv[0] and pass c.args directly. The existing cases should still hold: arguments come back in order, relative paths are joined to cwd, an empty argument is left out, and a relative path with no current folder is skipped.